When a report goes to a PDF through the print dialog's "Print to file", or from the preview, the PDF's text does not read back as what was printed. Some ideographs come out as look-alike radicals when copied or searched, because the font draws both with the same glyph. PDFs saved directly are to read back correctly, and a printer that writes a PDF file should give the same text. Then search and copy-paste work on every PDF the app produces.

Today `paintAll` in this file sits in an anonymous namespace. It paints each page onto the QPrinter and calls `painter.end()`, ignoring the result. When the printer's output format is PDF, Qt writes the file itself, and its writer names each glyph's text by a code point that maps to that glyph. That is why 小 and 页 read back as radicals. The paint module is gaining a `fixPdfText(path, layout)` that rewrites a written PDF's character maps from the layout's texts. So after painting I only need to check that `painter.end()` succeeded, that the format is `QPrinter::PdfFormat`, and that `outputFileName()` is not empty, and then fix the file in place. A real printer, or the preview's own device, has no output file, so nothing is touched there. I catch `Error` and report it with `msg::error`, because the painting has already happened and a failed rewrite should not abort the print path.

I'm also renaming the function to `paintTo` and moving it out of the anonymous namespace, with a declaration in the header. That lets a test drive a PDF-format QPrinter directly. The test should check that printing to a file gives the same text as `writePdf`, and that the ideographs sharing radical glyphs read back as the originals under pdftotext. Both callers here, `print` and the preview's paintRequested lambda, switch to the new name.